Characters typed programmatically (for example, pasted text) hold each key down for a fixed duration that is hard-coded separately from the one the window's keyboard uses. The two should always agree, so typed input behaves like a real keypress from the front panel.

Right now the file defines typedKeyDuration as a literal 60 units, where a unit is 8,000 states according to the comment. It then multiplies that by KeyPressTimed::statesPerUnit to get typedKeyStates. The front panel's keyboard has its own hold time. If someone tunes one value and not the other, typed characters and clicked keys drift apart. The guest program might then see keys that are too short to register, or longer than a user can produce.

I'd rather point this file at the front panel's value than keep a second literal with a comment saying the two must match. So I include frontpanel/FrontPanel.h and take FrontPanel::typedKeyDuration. That means FrontPanel has to expose it as a public constexpr, in the same units. Placing the constant there probably means FrontPanel's own keyboard handling should use it too, which still needs a look. The derived typedKeyStates and the up-time rule stay the same. A test should pin down that typedKeyStates equals FrontPanel::typedKeyDuration times statesPerUnit.